The test code keeps more than one copy of the list of controls that a click-answered question offers, left to right: segment frames, measure labels, and rectangle frames, with the rectangles' odd order FrRet2, FrRet1, FrRet3. The monkey test has its own static map, and the screen-solving test has its own function. If the form's layout changes, one copy can drift from the other without notice. The list should be kept in one place that both tests use. The monkey should also stop taking a ShortPause it never uses.

Today Monkey::answer builds a static std::map from TipoDomanda to three Ctl values. It checks `choices.contains(kind)` and then aims at `choices.at(kind)[right ? solution - 1 : pick(3)]`. The solver test has its own `choices(kind)` function that returns a std::array. That function has no empty case: any kind other than the two click kinds falls through to the rectangle frames. The two copies agree today, but nothing keeps them in step. The Monkey constructor also takes a `ShortPause&` that it ignores, so TestMonkey passes `pause` for nothing.

I will move the list into the window harness header as an inline `choices(TipoDomanda)` that returns a std::vector<Ctl>. It gives the three controls for CliccaSegmento, CliccaMisura and CliccaRettangolo, and an empty vector for every other kind. The empty result lets the monkey write "if offered is not empty, aim at one", so the map lookup goes away and the <map> include goes with it. I prefer this to exposing the monkey's map, because the solver already calls a function by that name, and an empty vector reads more plainly than a fall-through default. It also drops the hidden fall-through, where asking about a kind that is not clicked would quietly return rectangles.

Both callers index with `.at()`, so a bad index or an empty list throws instead of reading out of bounds. The solver's rectangle and measure lookups switch to `.at(choice - 1)` and `.at(c - 1)`. The monkey's index is `solution - 1` or `pick(3)`, both within 0..2 for a valid solution. The rectangle order, 2 then 1 then 3, must stay exactly as it is. TestMonkey's construction drops the pause argument. The existing monkey and solver runs should keep passing unchanged, which shows the shared list matches what both used before.